Loading a GF(2^n) field from a stream checks only the field's shape, such as its polynomial and its trace. It does not check the stored basis constant or the normal-basis conversion matrices. A corrupted or tampered file with wrong values is accepted without complaint. It then silently gives wrong square roots and wrong basis conversions. Such a load should fail with a stream error.

Today `TGF2N::LoadFromStream` reads the stored state into a temporary `t`. It runs shape checks, including one that raises a stream error if a trace is not one. Then it calls `t.BuildFlat()` and `Assign(t)`. Nothing compares `basisConst_`, `n2s_` or `s2n_` against what the set-up would derive from `fieldPoly_`. A bad constant or a bad matrix row is therefore trusted. Neither can be detected from the field's shape. So I want a const member that recomputes the derived data and compares it.

For a normal basis the constant is `Fill(n_)`; otherwise it comes from `ComputeSqrtTheta`. If `hasNormalBasis_` is set, I build a fresh field with `SetNormal(fieldPoly_, false)` and compare every row of both matrices with `GF2Equal`. That call raises `ERuvInvalidArg` for a non-normal polynomial. The existing catch blocks probably turn it into a stream error, but that still needs a look. Recomputing costs a full set-up per load of a field that has a normal basis. I accept that because it is the same derivation the constructor uses. The check runs before `BuildFlat`, so bad tables are never built. Tests should pin down that a round-tripped field loads, that a flipped constant bit fails, that a flipped matrix bit fails, and that a non-normal polynomial flagged as normal fails.